Format files that contain a table (grid) control cannot be opened: the reader refuses the table's type code as known but without a class. Tables should load, and `dump` should show each column's fields and the row heights, so these files can be inspected and worked on.

Today RegisterAll hands ControlFactory a maker for CTextlineVar, CParrafoVar, CCuadrosVar, CMarcaVar and CDateInput, but nothing for ControlTypeCode::FmtGrid. The reader knows the table code but finds no class for it, so it refuses the file with an error naming "Tabla". Now that CFmtGrid exists, it should be registered the same way as its siblings, with Make<CFmtGrid> next to the other capture controls and its header included. I register it through the factory rather than special-casing it in the reader, because that is how every other control is handled.

Other pieces follow. The "known code without a class" test uses a table as its example, so it has to switch to a code that is still unregistered in that test, such as the date field ("Selector de fecha"). The factory test should list FmtGrid too. The dump's columns are objects, so JsonWriter::Value needs to write a QVariantMap as a nested object. A dump test should check the columns' title, alignment, page width, screen width (the file keeps the absolute value, so -75 dumps as 75), data type and expression, and also the row heights.